Pressing Cancel on the drive-scan question during a file search currently ends the whole process with exit code 1. Cancel should instead end the search and return a failure. It should also record that the run was cancelled, so callers can stop cleanly, clean up and report, rather than the process dying mid-run.

Today, when SearchForFile asks whether to scan drives and the user answers IDCANCEL, the process exits with code 1. That is why the existing test runs in a threadsafe death test and uses a folder that need not exist: the child process leaves nothing behind. An abrupt exit skips every caller's cleanup, so the patch walk cannot stop in an orderly way. The fix is for Cancel to make SearchForFile return false and set session.cancelled to 1. The walk over records should then check that flag and stop at once, leaving later files untouched and showing no more boxes.

The death test becomes a normal test. It checks that SearchForFile returns false, that session.cancelled is 1, and that exactly one box appeared, the question itself. At the records level, a test should show that after Cancel the apply fails and only the scan question was shown. It should also show that a later file still holds its first version and that failureCount stays 0, because cancelling is not a failure.